When a programmer finishes a good chip, its serial number field only moves on if both serial boxes are still ticked at the end of the run. If the operator unticks serial numbers or the online option while the chip is being programmed, the number already written into that chip stays in the field, and the next chip gets the same number again. The advance should follow the number the chip actually received. It should never overwrite a number the operator typed in the meantime, should show no error for half-typed text, and should do nothing if the run wrote no number.

Today `AdvanceSerialNumbers(Slot)` returns early unless `ChkBoxPCSN` and `CheckBoxSN` are both ticked when it runs. Otherwise it moves the programmer's own entry in `ProductionSettings.SerialValue` on by the step and rewrites that field. It judges everything by the page as it is at the end of the run, but the chip was programmed with the settings that were collected when the run started. These can differ. Unticking serial numbers mid-run leaves a used number in the field, so the next chip would repeat it. Going the other way, a number the operator typed while the programmer ran would be replaced by one computed from the stored value. The online test "serial numbers switched off" shows the first problem: the fields stay at the numbers already burned in.

So the advance should take what the run started with. I'll pass it the slot's serial record, a `TSlotSerial` holding whether serials were on, the address and the value written. The decision then rests on that record rather than on the boxes. If the run started with `SerialOn` off, no number was written and nothing moves. If it wrote a number, that number is used up and the field moves on from it whatever the boxes say now.

Moving on blindly from the written value would still clobber operator typing. I'll compare the field's current text against the written value and move on only if the field still shows that number. The comparison should be numeric, so "  5" in the hex display still counts as showing 5. For that I want one parser for a field's text that both this comparison and `ChkBoxSNDPClick` use, so the two cannot disagree about what a field holds. Text that does not parse, such as "0x" mid-typing, simply counts as not showing the number. That means catching the conversion error quietly rather than letting a dialog appear after a good chip. A field already one step on, or holding some other number, is kept as typed. The new value is written in the display form of the moment, hex or decimal according to `ChkBoxSNDP` now. It is also stored back into `ProductionSettings.SerialValue`, which the existing expectation on that array still requires. Arithmetic stays 32-bit so 0xFFFFFFFF plus 0x10 wraps to 15.

The other three fields must stay as they are. Only the programmer's own field may move, as before. The per-slot record has to reach the call site. That means the command table needs to know which operations actually write a serial. This probably replaces the existing own-serials preparation flag with a per-command notion of serial use. The online tests need a look too. Expectations for the mid-run changes shift: switching serials off now advances both fields, and the blank-check case on programmer 3 no longer advances. The run setup there is worth sharing in a helper.

In this unit test I'll give the fixture a small `Wrote(value)` builder for the record a run that wrote that value would carry. The existing advance test changes to pass the written value each time. In its decimal, wrapping half it sets each edit to the written number rather than poking the settings array, since the field is now what gets compared.

The old "no advance unless both boxes ticked" test encodes exactly the behaviour I'm removing, so it goes. In its place I'll write a table test on programmer 2 that starts each case from known fields and a step of one. One group changes the boxes or the display form before the advance: ticked, online unticked, serial unticked, decimal switched on. The other group changes what the field holds: the same number typed in decimal, another number, one step on already, unfinished text, a number typed with serials unticked, and a run that wrote no number. Each case checks programmer 2's field afterwards, that the other fields are unchanged in the current display form, and that no dialog appeared.